Several sim test files each carry their own private helper that computes the great-circle angular separation between two sky positions. The star catalog tests return the result in degrees, and another test returns it in arcseconds. The formula is duplicated, so a fix or a precision change in one copy will not reach the others. There should be a single shared separation helper for the sim tests, in whichever unit each caller needs, so that every test measures sky distances the same way.

In the star catalog test file, an anonymous-namespace function AngularDistanceDeg uses the spherical law of cosines: sines and cosines of the two declinations, the cosine of the right-ascension difference, the cosine clamped to [-1, 1], then acos, converted to degrees. The cone test uses it twice. Once it checks which stars lie within radius r and within the magnitude band. Once it checks that every star returned by a cone at dec 89.8 lies within 0.5 degrees of the pole-adjacent centre. Another test file has the same formula as SeparationArcsec, which only multiplies by 3600. This is plain duplication.

I'm putting the helper in a small shared test header alongside the existing ErrorNumber helper, under the simtest namespace, with a degrees variant and an arcseconds variant. The catalog test calls simtest::SeparationDeg directly. The other file gets a using-declaration for simtest::SeparationArcsec so its call sites stay the same. I'm keeping the clamp, because rounding can push the cosine slightly past 1 for identical or near-identical points, and acos would then return NaN. That would matter in the near-pole check and for coincident positions. For now the shared helper should stay numerically the same as the removed copies so no tolerance shifts. A switch to a haversine or atan2 form can be its own decision later. The local kDeg constant stays, because other code in the file probably still uses it. Whether the std::clamp include is still needed is worth a look.

Other sim tests may have their own copies too, and they should move over. The existing assertions are the real check: the cone membership count and the pole cone bound must behave as before. A short direct test of the helper, covering zero separation, a known 90-degree case, and the 3600 ratio between the two units, would pin down the shared code.